In the calendar dialog, a screen reader gives no useful names to the parts of the date picker. The day grid, which takes the keyboard, and the previous-month and next-month arrow buttons are announced without meaningful labels. They should be named, so that users relying on assistive technology can tell what they are on while choosing a date.

Right now CalendarDialog builds a QCalendarWidget, turns on its grid, selects today's date and puts it in the layout. It never touches the widget's internals. The calendar is made of private children: an item view that holds the days and actually gets keyboard focus, plus tool buttons for moving between months. None of these carries a name our users would understand. QCalendarWidget offers no public API to reach them, so I find them with findChild. The days view is the QAbstractItemView child. The arrows are found by the object names qt_calendar_prevmonth and qt_calendar_nextmonth.

These are Qt internals that could change between versions, so each lookup sits behind a null check. If a lookup fails, the dialog simply goes without that name instead of crashing. I use the shared Accessible::name helper, as most of the other dialogs do, rather than calling setAccessibleName directly.

A test should open the dialog and check that the days view and both arrow buttons report "Days of the month", "Previous month" and "Next month".